When a second phone transfers, the window still offers what the previous phone sent, and it does so under the new phone's name. Data from different phones gets mixed. The window should show only one phone's data at a time. A phone's own later transfers should still add to what it sent before.

The controller keeps the live trust of the accepted phone in session_, and it keeps phoneIdentity_ and phoneAddress_ for the phone accepted last. The transfer side never asks which phone is making a call. Because of that, it cannot tell a new phone from the same phone coming back. Its start paths only clear the handles and the store for the one message kind that is arriving. I am adding a sessionIdentity() accessor. It reads session_->identity() under fieldsMutex_ and returns an empty string when there is no session, so the transfer host can ask during a call.

I am not reusing phoneIdentity_ for this. That field is about whether to skip asking again and reusing a row's name. Its comment needs rewording so it says that, and so it no longer suggests it tracks whose data is held. The transfer side compares the identity with the phone whose data it last kept. On the first transfer that owner is unknown, so whatever an earlier run left behind is wiped. Tests should check three things: a repeat transfer from the same phone keeps its data, a switch to another phone clears it, and an empty identity is handled consistently.